When the serial port's background reader receives a chunk, it tells the event thread by posting a queued Qt call. That allocates a fresh posted call for every notification, and the hand-over between the two threads is invisible to race checkers, so they report false races or miss real ones. I want the reader to wake the event thread in a way that costs nothing per chunk and that such tools understand. Reading on the event thread should also not depend on the reader thread having been scheduled first. What the port delivers to Input must stay the same.

Right now `Open` starts `reader_` with a callback that captures `session_` and calls `QMetaObject::invokeMethod` on `serial_` with `Qt::QueuedConnection`. Each call posts a heap-allocated functor, which then runs `Arrived(session)` on the event thread. `StampedReader` already limits this with `notified_`, so only one notification is pending at a time. Still, every wake allocates, and a race checker sees mutex-guarded queue traffic on one side and a Qt event post on the other, with no clear happens-before edge between them.

I'll give `Impl` its own eventfd, opened non-blocking and close-on-exec in the constructor, plus a `QSocketNotifier` on it that is connected in `serial_`'s context. The reader callback just writes 1 to the descriptor. The notifier drains the counter and calls `Arrived`. A write and a read on a file descriptor are system calls that checkers model, and the eventfd counter merges any number of wakes into one activation. I could keep the queued call and only pool the functors, but that still leaves the hand-over opaque. Reusing the reader's own stop eventfd would mix up two meanings on one descriptor. A separate descriptor is simpler.

The notifier can't carry the session it was raised for, so it passes the current `session_`. A wake left over from a session that has since closed then reaches `Arrived` looking current. That is harmless: `Arrived` still checks `serial_->isOpen()`, and whatever it takes belongs to the port as it is now. I'll update the comment on `Arrived` to say so. Related to this, `StampedReader::Take` now does one non-blocking read of the driver under `mutex_` before handing over the queue, as long as the descriptor is valid and not lost. That way the event thread gets what the driver holds right now, even if the reader thread hasn't run yet. The read buffer becomes a member guarded by `mutex_` so that `Run` and `Take` share one helper, and read failures are left for the reader thread to judge.

If `eventfd` fails, there is no notifier, and `Open` must treat the port as unreadable, so `reading` requires `wakeFd_ >= 0` and the existing `CloseDevice` path handles it. In the destructor the notifier has to be destroyed before its descriptor is closed, and both after `reader_.Stop()`, so the thread never writes to a closed or reused descriptor. Because the write is non-blocking, the reader thread can never stall on it.

Tests should check several things. Bytes written to the far end reach `Input` through the new wake. A burst of chunks arriving before the event loop runs leads to a single `Arrived` that takes them all. Data pending in the driver shows up from `Take` even if the reader thread hasn't been scheduled. A close and reopen with a wake still pending delivers nothing stale and loses nothing new. Destroying an open port shuts down cleanly, ideally under a thread sanitizer with no reports.